Starting a receive test currently means passing ten loose positional arguments to runReceiver: address, port, window, sample interval, dejitter length, timeout, test id, callback, context and thread count. Validation uses yet another settings struct, and the server has a third one of its own. The receiver's settings should be described once, as a single configuration that runReceiver, the validation and the server all take, with the callback and its context travelling together. The receive-start tests should be written against that form. This matters because call sites are hard to read and easy to get wrong, and because the three copies can drift apart.

At the moment the receive-start tests build a ReceiverSettings with positional aggregate initialisation, for example {"127.0.0.1", 50000, 4000, 1000, 30000, true}. They pass it to receiverParameterErrors. That struct has a hasCallback bool, which says that both the callback and its context are set. runReceiver takes everything positionally. The server has its own ServerParams, carrying a raw const char* address, the callback and the context. So the same window and timeout values are spelled three ways. A test like RunReceiverRefusesAMissingCallbackWithoutOpeningASocket has to write out a long list of magic numbers just to test that a null callback is refused.

The header change replaces all of this with a ReceiveConfig from test_config.h and a SampleSink that pairs the callback with its context. runReceiver becomes runReceiver(const ReceiveConfig&, SampleSink). receiverParameterErrors takes the config plus a separate hasSink flag. I keep that flag apart from the config on purpose. Whether samples have somewhere to go is a property of the sink, not of the configuration, so the config stays a pure description of the test. appendWindowErrors now takes a WindowSettings, so the window-size, sample-interval and timeout fields move under config.window. That is why these tests now write s.window.windowSize and s.window.sampleInterval.

For the test file, the Valid() helper should build on a shared default from test_util.h instead of its own literal. If the defaults change, the tests follow. Each test then mutates only the fields it cares about. The old positional initialiser in EveryBrokenRuleIsNamedInOrder becomes explicit assignments of address, port, window size, interval and timeout. The old struct's false hasCallback becomes hasSink = false in the call. The expected list of messages and their order must not change. The optional IP-address message still goes in front when platformChecksAddressText() is true.

The edge cases the window test pins should carry over unchanged:
- A window of exactly 1000 is invalid.
- A window equal to the interval is rejected as "shorter than".
- Sample interval 1000 with window 1001 is fine.
- An interval of 0 is invalid again.

The 19-character address check also carries over, with the 20-character form refused. Both rely on the default config being valid with hasSink = true. So the first assertion, that Valid() with a sink gives no errors, guards the default itself. The default needs a look to be sure it is valid for validation; its address, port and timeout values all come from DefaultReceiveConfig in test_util.h.

The missing-callback test simplifies to runReceiver(Valid(), SampleSink{nullptr, &context}). It should still return PARAMETER_ERROR without opening a socket. Elsewhere, the server tests switch to a Config helper and a TeskSample-based Record. The receiver's callback wrapper is fed from a TeskSample in one place, which unpacks it into the legacy callback arguments. The server's environment takes a ReceiveCalculation. Those parts belong with this refactor, but they do not alter what this file asserts.

What the tests should pin is that behaviour is identical under the new shape: the same messages, the same rule order, the same error codes. The only thing that moves is how the inputs are spelled.